Today the program links libdvdread directly, so it will not start on a machine where that library is missing, even for work that never touches a disc. We want libdvdread to be needed only when a disc is actually opened. Without it, everything else should still run, and opening a disc should fail with a clear error that names the missing library.

The header's closers call DVDCloseFile, ifoClose and DVDClose directly. In the source file, DVDOpen2, ifoOpen, DVDOpenFile, DVDFileSize, DVDReadBlocks, DVDFileSeek and DVDReadBytes are also called by name. Every one of those becomes a load-time symbol dependency. I plan to route all of them through a table of function pointers that a lazily loaded library object provides, reached by a loader function in a new io header. The DvdReader constructor is the only entry point. After CheckReadable, it asks the loader and throws FileError("libdvdread is needed to read a disc: " plus the reason) when loading fails. A dvd_file_t, ifo_handle_t or dvd_reader_t can only come from a successful load, so the closers and the helpers can dereference the loader's result without checking for null. I note that in the header and in the constructor's doc comment. The libdvdread headers stay included for the types and DVD_VIDEO_LB_LEN.

I also want to drop the <cmath> uses in the JSON code, std::round and std::floor, and do the same rounding by casting instead. That only holds because lengths and bit rates are never negative, which the comments record. Tests should check that title lengths still round to the millisecond and that whole bit rates still come out as integers. Ideally a test also checks the error message when the library cannot be loaded.